The sync-engine tests repeat the exact log-line texts (the "Synchronized … to …" lines, "Not Synchronized (No changes)", the error wording, the start and end prefixes) in several files, so a change to the engine's wording means editing each copy and risks them drifting. Two fault structs are also duplicated. The conflict-table tests report failures as numbered cases with an unreadable byte dump of the parameter. I want one shared definition of the log texts and of the fault parameter, and readable names and printouts for every parameterised case, so failures say which row or fault broke.

Right now this sync-pass test file defines its own Started and Ended lines with the fixture's clock baked in, plus L2R, R2L, L2R2, NoChanges and a failed(reason) helper that wraps a reason in " - ERROR ! (Not Synchronized: …)". The folder-merge and data-safety tests each carry their own NoChanges and failed(), and the folder-merge file also spells out the full " - Synchronized Removable Drive to Local Drive" text inline twice. These are all the same strings the engine writes to its log, copied by hand. If the engine's wording changes, every copy has to be found and updated, and any one left behind makes a test check the wrong text.

I'll move those texts into one shared test header, LogLines.h, which each of these test files includes. The prefixes for the start and end lines belong there too, as StartedAt and EndedAt. The date "01-02-2026 03:04:05", though, is a property of this fixture's clock, so I keep Started and Ended local here, built from the shared prefixes plus that timestamp, with a short comment saying where the date comes from. L2R2, with its doubled space, probably belongs in the shared header as well, since it mirrors real engine output; I need to check that nothing else defines it under that name. The inline strings in the folder-merge file become R2L.

The fault parameters are duplicated too. The file-transfer test has a Fault with a name and an arm function; this file has PassFault with the same two fields plus a reason. Instead of keeping both, I'll put a single Fault in the faulty-filesystem header with reason defaulted to empty, so the file-transfer cases that never set a reason still compile unchanged. Beside it go a PrintTo that prints only the name, since a std::function cannot be printed meaningfully, and a FaultName functor to replace the identical name lambdas in both INSTANTIATE calls. That header then needs QString, gtest, ostream and string included directly, rather than relying on whatever each test includes first.

The conflict-table suites, FileRowTable and FolderRowTable, currently run with no name generator, so gtest labels cases only by index and, with no PrintTo for FileRowCase, prints the parameter as raw bytes. I'll add a PrintTo that spells out which side is newer, the mode, the expected log text and the copy direction. I'll also add a rowName that builds names like LocalNewerMode3 or DriveNewerMode0. A plain index would stay unique but says nothing; direction plus mode is what a reader needs.

The edge case is uniqueness: gtest refuses duplicate parameter names, so each (localNewer, mode) pair may appear only once in ConflictTable. As far as I can tell the table is one row per side per mode, so this holds, but I'll confirm once it compiles. The generated names use only letters and digits, which gtest accepts. PrintTo for FileRowCase sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. The Fault PrintTo lives in the test namespace next to Fault for the same reason.

No behaviour under test changes, so the check is that every suite still compiles and passes with the same cases. The assertions must still compare against exactly the strings the engine writes, now drawn from one place, and the listings should show the new readable names in place of indices.